When a window is resized or the game runs full screen, there is no way to choose how the picture is scaled. Users want to pick sharp whole-multiple scaling or smooth scaling from the command line. The choice should be remembered for later runs, and an invalid value should be rejected with a clear message.

Today ParseCommandLine handles options such as --input and --save-dir by reading a value into TPlayerOptions. Anything else falls through to "unknown option", so there is nowhere to state a scaling preference. I am adding a --scale-filter option that reads its value into a new ScaleFilter string. Validation happens right in the parser: only "nearest" and "linear" are accepted, and anything else fails with the error "--scale-filter must be nearest or linear". An empty value means "use the remembered choice". The usage text needs a matching entry explaining both modes and that the choice persists.

I persist the choice rather than apply it per run. PlayerMain stores it through LoadPlayerSettings and StorePlayerSettings as SmoothScaling, and reports an error if the store fails. The renderer's use of SmoothScaling still needs a look. Tests should check that both valid values parse, that a bad value gives the exact error, and that a missing value fails through value().